When a recovered FAT file has a long name, especially one written in a script with multi-byte characters, the name is cut to fit the scan record, and the cut drops its extension. The file is then misjudged by the content check, slips past type filters, and lands in the wrong category folder. Long names should keep their extension when shortened.

Right now FillCommonFields hands the full name straight to CopyToField with sizeof(record.name). Anything too long for the field loses its end, and that end is the extension. A UTF-8 name in a multi-byte script reaches the limit after relatively few characters, so this happens often. The content check, the type filters and the category folder all rely on the extension, so a single truncation misroutes the file in several places. I will add a helper called FitToNameField. It reserves one byte for the terminator and returns the name unchanged if it fits. Otherwise it keeps the dot plus extension and shortens the stem with CutAtCharBoundary, so no multi-byte sequence is split.

Two cases fall back to a plain boundary cut. One is a name with no extension. The other is an extension whose dot-plus-length exceeds half of the room, since keeping it would swallow the stem. I will keep using CopyToField for the final copy. It probably also clips at the field size, but after fitting there should be nothing left for it to clip. A test needs a FAT image holding a deleted file whose long name is longer than the field and uses multi-byte characters. FindByLongName will locate its directory entry. The test should check that the recovered record name ends with the original extension and is valid UTF-8.